Decoding a large picture into freshly allocated memory is slow because every new page under the picture's rows is faulted in one at a time as the reader writes rows. The codecs (JPEG, GIF, PXM, TIFF) should get those pages made present in bigger steps. Pictures held in a file, in a class-library bitmap, or over a caller's wrapped memory must keep behaving exactly as now.

Today each reader calls GetScanLine(y) and writes straight into the row. For memory storage, the first write to each page of the block takes a fault. On a big picture that is one fault per page. I want a small helper in the codec utility header that a reader calls just before writing row Y. It works out a window of about 4 MB worth of rows (never fewer than one row) and hands that address range to LKPopulatePages once. Rows lie bottom-up in memory, so I take the lower of the two scanline addresses and add one row length. Deciding the window lazily on the first row lets readers create the helper before the bitmap is allocated. A Window_ of 0 means "do nothing", which covers file storage, class-library storage, encapsulated memory and a zero row length. A row below Upto_ costs nothing, a jump ahead starts a new window, and rows outside 0..height are ignored.

I could instead populate the whole block right after Allocate. But a short or stopped read would then touch memory it never writes, and the other helper in the header already frees rows a short file never reaches so they cost no writes. A window at a time limits the waste to one window. The hooks go into the JPEG scanline loop, the GIF frame rows (palette and converted), PXM, and TIFF strips, but only where TIFF rows come in order, through an optional pointer. Tests should check that pixels are unchanged in every storage kind, including the new caller's-memory case.